The rectangle-drawing code in Canvas::Rectangle is hard to read. The pen band's outer and inner edges are held in two-letter locals (ol, ot, orr, ob, il, it, ir, ib), and the four band fills and the brush fill are long strings of these abbreviations. "orr" exists only to avoid a clash, and "it" reads like an iterator. Anyone checking that the four bands tile the frame without overlap has to decode every argument first. I want the locals to say which edge they are, with no change at all to what gets drawn.

Canvas::Rectangle works out the pen band first. The outer edges start at l, t, r, b. Unless the pen is PS_INSIDEFRAME, they move outward by w / 2, where w is at least 1. The inner edges are then clamped so they never cross: the inner left is the smaller of outer left plus w and outer right, and the inner right is the larger of outer right minus w and inner left. Top and bottom work the same way. A solid brush fills the inner rectangle. After that, with the mix mode set, four fills cover the band: a full-width top strip, a full-width bottom strip, and left and right strips between the inner top and inner bottom. This layout is what makes each pixel get touched exactly once.

That property depends on the arguments to Visible being in the right places, and with names like ol, orr and it that is hard to check by eye. The fix is simply to rename the locals to outerLeft, outerTop, outerRight and outerBottom, and innerLeft, innerTop, innerRight and innerBottom. The brush fill call becomes too long once the names are spelled out, so I'll wrap it across two lines. I am deliberately not restructuring anything, such as bundling the edges into a RECT-like struct or pulling the band fills into a helper. A pure rename can be checked with almost no effort, while a restructure would bring risk to clamping that is already correct.

The edge cases stay exactly as they are now. The clamping for degenerate rectangles, where w is larger than the width or height, is untouched. So is the styled-pen branch, which uses l, t, r, b directly rather than the band edges. So is the order of the min and max calls. I need to make sure each renamed argument maps back to the same variable, especially so that "it" becomes innerTop and "orr" becomes outerRight everywhere.

No other code should need changes, since these are all locals. Any existing rendering tests should pass without modification. If there is no coverage yet, a useful test would draw a wide-pen rectangle with an XOR mix mode and a solid brush, then check that band pixels are flipped exactly once and the interior holds the brush colour.